Stream enumeration on Linux leaves out user.DOSATTRIB. On an NTFS volume that attribute is a real stream, so it goes missing. On other volumes, the private records that desktop tools, sync clients and Samba keep (tags, comments, checksums, Dropbox and Baloo data, SAMBA_PAI) are shown as ordinary streams. The fix is to list every user. attribute and flag those records as metadata when the volume is not NTFS.

Today isStreamAttribute accepts any user. attribute with something after the prefix, except kDosAttributesName. DOSATTRIB is therefore the only one hidden, whatever the volume. That is wrong on NTFS through ntfs-3g, where user.DOSATTRIB is simply a stream named DOSATTRIB. It is also too narrow elsewhere, because many other attributes are bookkeeping and not data. Adding more exclusions to isStreamAttribute would hide real NTFS streams too. So I am making the stream test purely syntactic and adding a separate isMetadataAttribute with exact names and prefixes. The listing decides with its volume knowledge whether to mark an entry as metadata. Download marks such as user.xdg.origin.url stay as streams on purpose.

The listing needs the VolumeKinds to ask about NTFS, plus the depot marker name for streams_depot. The plain-form mapping has to change as well. A listed user.a:b now comes back as the name a:b, so the non-$DATA plain branch goes. Tests should show user.DOSATTRIB listed as :DOSATTRIB:$DATA and pin the metadata classification.